The cursor kinds that Frame::setCursor accepts are seven loose integer constants, and the Windows implementation maps each one through a long switch. Nothing ties the list of kinds to that mapping, so adding or reordering a kind can silently leave it unhandled. The kinds should form one ordered set whose values stay 0 to 6 as the toolkit publishes them. The platform mapping should fail to build if it falls out of step.

Today the header declares kCursorDefault through kCursorSizeNorthwestSoutheast as separate inline constexpr int32_t values. Frame::setCursor in the Windows file first remembers the current cursor in defaultCursor_ on the first call. It then switches over all seven values, loading IDC_WAIT, IDC_SIZEWE and the others through a small systemCursor helper, and ignores any other number. The header comment also says "kinds below" when the setCursor declaration comes after the constants. I turn the constants into an enum, CursorKind, with an int32_t underlying type. The numbers must not change because they are public, so the first is pinned to 0, the rest count up, and the comment states 0 to 6 in order. setCursor keeps its int32_t parameter so that callers passing raw numbers still compile.

On the Windows side I replace the switch with an array of IDC ids indexed by kind. A static_assert checks that the array has kCursorSizeNorthwestSoutheast + 1 entries. I keep the default kind separate because it restores the saved cursor, so its array slot is null. The bounds check has to reject negative numbers and any number at or past the array size, which keeps "other numbers do nothing". Other platform backends probably need the same look. A test should confirm that the enum values are 0 through 6, and that out-of-range values such as -1 and 7 leave the cursor unchanged.